When alarms keep firing while a warning notice is already on screen, later hits go unreported in the notice. The user only sees a count of extra hits within the same update. The notice should also say how many more hits came in later updates, so a flood of alarms is visible.

Today AlarmNoticeText gives two lines, the alarm with its condition and then "With value: …". When MoreHits is not 0 it adds a third line, "(N more hits in this update)". The project form used to show that text in a plain modal dialog. Notices are now handled by a separate notices object, which probably keeps one notice open and counts the hits that arrive during later updates. The text therefore needs a second count. I am adding a LaterHits parameter that defaults to 0, so existing callers and the old two- or three-line output stay the same.

Each count gets its own line and its own condition. Both lines can appear, the "this update" line first, then "(N more hits in later updates)", all joined with "\r\n" like the lines before them. Tests should cover the case where only the later count is set, with MoreHits at 0, and the case where both are set, checking the order. The old two-argument case should still produce the two-line text.